On PostgreSQL every savepoint costs its own round trip to the server before any real work happens. I want a savepoint to travel to the server together with the next statement instead. Code that sets savepoints must not be able to tell the difference on any driver, including a savepoint that no statement has followed yet.

Today `Savepoint`, `RollbackToSavepoint` and `ReleaseSavepoint` on `Connection` are non-virtual and shared by every driver, so PostgreSQL sends a separate SAVEPOINT command each time. I plan to make them virtual and override them in `PostgresConnection`. The override keeps set-but-unsent savepoint names in order. `Execute` then sends them in one pipeline ahead of the statement, reading and discarding their answers but noting any failure. Overriding only this driver fits better than changing the shared path, because the deferral depends on libpq's pipeline mode.

The hard part is a savepoint nothing ran after. Rolling back to it must drop any later pending ones, and releasing it must drop it as well, from the pending list without a word to the server. If it was already sent, the normal command has to go out. A later statement that fails must still leave the savepoint in place to roll back to, so the savepoint has to go out with the failing statement. A read such as a count must also carry pending savepoints, because it is a statement too. `Close` has to clear the pending list.

The test runs on every driver. It rolls back to A and releases B with nothing run between. It then triggers a duplicate-key failure and rolls back to A. It inserts again, sets C, reads the count with C pending, releases C and A, and commits. The count should be 2 both before and after the commit.